Tests throughout the suite check screen attributes against bare numeric indices into the colour table, such as colors[4] or colors[9]. Nobody can tell which colour role a check means. The tests should name the role they expect, like highlighted text or window borders, so that intent is clear and survives any reordering of the table.

The help screen test checks that the highlighted text at row 5, column 10 and the "Press any key to continue" prompt at row 24, column 27 carry colors[4]. Elsewhere colors[4] is also compared against the clock's changed digits, the centred dialog message and the inputBox attribute, so index 4 is plainly the "highlighted text" role. The index itself does not say that. Setups that write straight into the table also bypass the settings the program reads, as in the marked-file colour test, which assigns colors[7] = 0x77.

I'll make every such check go through a role-named lookup, color(colorHighlightedText), backed by settings.colors. I'll do the same in the dialog, display, clock and launch tests for every colour they compare against. I am deliberately not adding local aliases in each test: one shared set of names keeps the roles consistent. The literal expectations stay literal. That covers the cleared 0x07 background outside the help texts and the 0x99 unchanged clock cells, because those are fixed values and not table roles. The assertions themselves must keep pinning the same cells to the same roles as before.